The CLI's write-config, commission and report always take the tag, technician and site from the settings file, with no serial number or customer. They can't be set for one run. A report also silently replaces an existing PDF. A script that is interrupted, or that wrote the device but failed to keep its log line or report, can't tell either case apart from other failures. I want per-run identity options, a way to allow replacing an existing report, and distinct exit codes for these cases.

Today the ExitCode enum ends at NotVerified = 9, and Options carries quiet, yes, file and report but nothing about who or what a report names. I add RecordNotKept = 10 for "the device was written, but its log line or report could not be written". I add Interrupted = 11 for SIGINT, SIGTERM or SIGHUP, where what was written is whole. Options gets a force flag and five std::optional<QString> fields: tag, serialNumber, technician, site, customer. They are optional rather than plain strings because "not given" means falling back to the settings value, while "" given on the command line means none. An empty QString can't tell those apart.

The parser must accept --force, --tag, --serial, --technician, --site and --customer. It simplifies the text and rejects them outside write-config, commission and report. The usage text must also describe them. The code that builds the report and the log probably needs a look so it prefers these values. A test should pin down that a misplaced --tag exits 2. It should also check that the report refuses to replace a file without --force, and that a full disk gives the new code.